The configuration screen and the voice training screen each set up their skinned buttons the same way. Each one declares a private row struct of kind, name, command word, tooltip and position, then runs a loop that copies those fields into each button. This is duplicated code. I want a button table to be a plain list of rows that the button board lays out for the window, so every screen places its buttons the same way.

Today ConfigurationScreen::SetUpButtons declares a local Row struct and fills a static constexpr kRows table with it. It then loops over the rows, calls board.Add with the kind, form and name, and sets button_type, picture (which is the name again), ToolTip, left and top. VoiceTrainingScreen has the same struct under the name ButtonRow and the same loop. The field-copying belongs to the board, not to each screen. So I'm moving the row type into the button header as a shared struct and giving ButtonBoard a method that takes a form and a span of rows. A span lets each screen pass its constexpr array directly, with no copy and no template. I considered a helper that returns one filled button, but that would still leave the loop and the picture-equals-name rule in every caller.

The early return when btn_Script already exists stays, so calling SetUpButtons again still adds nothing. Aggregate initialisation only works if the shared struct keeps the same field order as the old local structs, and it does. A test should set up the configuration form and check that each button's kind, button_type, picture, tooltip and position match its row, and that the buttons come back from OnForm in table order.